The emulated Windows layer assumes one fixed kScreenWidth × kScreenHeight screen. It ignores the real display's size, its monitors, and the panels and docks that take screen space. As a result, cursor clamping, the desktop rectangle and hint placement are wrong on a real X11 display. These should follow the actual screen and update when it changes.

Today every caller reads the fixed constants: GetWindowRect on the desktop, SetCursorPos, injected mouse clamping, and THintWindow's keep-on-screen logic. The display backend knows the real geometry, through RandR and _NET_WORKAREA, but there is nowhere to publish it. So I add a screen description to the display header. It holds the whole size plus a non-empty list of monitors, primary first, each with its full area and its work area. I add one getter and one setter that any thread can call, guarded by a mutex. The fallback is the old headless screen. A single global, replaced whole, is simpler than asking the backend on every call, because the backend may sit on another thread or may not exist.

SetScreen with an empty monitor list falls back to the headless layout, so "never empty" holds. Callers copy the size before taking the window lock, so the two locks never nest. Hint placement moves to a per-monitor lookup. A test should pin down the headless default, the empty-list fallback, and that cursor clamping follows a screen that has been set.